Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites a lot of code: trailing comments, long chained byte-builder expressions, calls that take a lambda in the middle of their arguments, and a scoped block whose body sits at the wrong indent. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check run over them will flag them. The test files should be brought into line with the formatter's output so that reformatting leaves them unchanged. No test may change what it checks.

The race-base test file is hand-formatted in a few places where the formatter disagrees. Trailing comments such as "kept by kind id only" and "refused: the set keeps the first" have two spaces before the slashes. The expected body of an empty DCharRaceBase is built as a Bytes() chain with the I32(2)/I32(0) pairs written side by side on one line. Calls like Load(bytes, [&base](FCArchive& archive) { base.Serialize(archive); }, c.version) sit on a single line even though a lambda comes before the last argument. The formatter wants one space before a trailing comment. It breaks a chain that does not fit into one call per line, aligned under the chain. When a lambda is not the last argument, it breaks right after the opening parenthesis of Load.

The sibling test files have the same drift. The descriptions tests have two-space comments, one-line Load calls and a packed table of save-DC cases. The treasure tests have a long QStringLiteral and a block whose contents sit at the outer indent. The record-layout cases join or split lambda arguments differently from how the formatter wants them. I am reformatting all of these together so that the whole test tree passes one formatter run cleanly.

I could keep the compact pairs in the empty-body expectation by wrapping it in a formatter-off region. The pairs do read as length-then-value, and one call per line loses that grouping. I still prefer to accept the formatter's output. Off regions tend to spread, and the point is that nobody has to think about layout in these files again. The same goes for the Load calls: breaking after "Load(" looks a little odd, but it is what the formatter settles on for a lambda in the middle of an argument list. Fighting it by reordering arguments would mean touching the helper's signature for a cosmetic reason.

The risk is changing meaning while moving whitespace, so I have to be careful in a few places. The expected byte chain for the empty record must keep exactly the same calls in the same order: four I32(2)/I32(0) pairs, a lone I32(0), two empty Str values, three more pairs, and a final I32(0), followed by data() and toHex. The raw SQL string in the treasure test has to keep its contents byte for byte. Only the C++ around it should move with the new indentation of the enclosing block. In the split QStringLiteral, the adjacent literals must still concatenate to the same text before .arg(id). The comment texts must stay word for word.

Nothing outside the tests needs to change. I am not touching the formatter configuration, only the files that disagree with it. The Load helper and the Bytes builder keep their current interfaces.

No new test is needed. What pins this down is that the existing suites still pass with the same expectations, and that running the formatter again over these files produces no further edits. If any expectation changes because a token moved, that is a mistake to fix, not a behaviour change to accept.